Each answer line the record plugin sends to the helper carries twelve fields, so there is no way to pass along the order in which answers were given. Lines should be able to carry that order. Twelve-field lines from the previous program, still running during a package upgrade, must keep being accepted.

Right now the header fixes FieldCount at 12, and Columns lists the table's twelve column names from "id" to "livello". readAnswer rejects a line with more fields than that and also rejects one with fewer. To carry the order, I add a thirteenth column, "ordine", at the end. Putting it last keeps every existing index the same, and the checks on f[0] through f[11] probably do not need to move. The header comment has to say thirteen fields now, and that an older program sends twelve with no order.

The hard part is the upgrade window. If I kept an exact-count check, the old twelve-field lines would be rejected, so readAnswer should accept FieldCount - 1 fields as well. In that case f[12] stays empty and the order check passes it. The error messages need to change from "dodici" to "tredici". Anything else that uses Columns, such as schema creation or inserts, still needs a look. Tests should pin down that twelve-field and thirteen-field lines are both accepted, that eleven and fourteen fields are rejected, and that an order containing a non-digit or longer than 18 characters is rejected.